The locator screen still reads and writes its settings in the program folder. Elsewhere the program now keeps settings, user data and reference files in separate folders. Finding the simulator or the PIC data, and saving the chosen folder, should use the settings folder so an installed program works.

FindFlyForm's Form_Load seeds FlyFolder through ReadSimulatorFolder(app().programFolder()). It seeds the PIC data folder through ReadRegistryString with that same base. FindDoneCommand_Click then writes LocatorSettingsName beside the program. The app now carries a Folders value. programFolder() only reports folders_.program, and InitialLoad already builds SettingsPath from folders().settings. So this form is out of step. When the program is installed, the locator would write a settings file that the rest of the start-up never reads, and that folder may not be writable anyway.

The fix is to use app().folders().settings in all three places. It keeps one source of truth, rather than passing a path in or adding a separate accessor. A portable program still gets the old behaviour, because setProgramFolder sets up Folders::portable. A test should check that with split folders, clicking Done writes the locator file under the settings folder and nothing beside the program. It should also check that the simulator lookup starts from the settings folder.